When a serial device drops off and the program waits to reconnect, it takes up whatever next appears under the same port name. That can be a different adapter or a fresh simulator link, and the program would start talking to it. It should reconnect only to the device it lost. If a different one turns up, the program should leave it alone and tell the operator with a warning that does not block work and stays current while it is up. The tests need to cover both cases.

Recovery is being taught to compare the device now at the port with the one the port was last open on. The comparison reads `deviceAtPort()` and `openedDevice()` on `SerialControl`. These default to an empty `DeviceIdentity`. `FakeSerialControl` does not override them, so under test the lost device always looks empty and the comparison is skipped. No test can then reach the stranger path or the "nothing there yet" wait. I give the fake two plain fields, `atPort` and `opened`, and have the overrides return them. A test then decides which device vanished and which one appears, including a link made anew whose `name` differs while `device` does not match.

The stranger report should reach the operator as a notice, not a modal box, because recovery keeps polling while it is up. The `Prompts` interface probably now routes the public calls to protected hooks: `present` for modal boxes and `presentNotice`/`changeNotice` for the notice. `FakePrompts` therefore stops overriding `show` and overrides those hooks instead. A notice is recorded once in `shown`, with caption `kAppTitle`, an exclamation icon, an Ok button and `waits` false. Later texts overwrite that same entry rather than adding new ones. `changeNotice` does nothing until a notice exists, and in the fake the notice stays up once shown. The Qt version differs here: it only updates while its box is visible. Because `waits` defaults to true, the existing modal entries keep their four-field form.

Tests should pin down several cases. A different device returns `Stranger` once and then `Waiting` while that same device stays at the port. An empty identity at the port waits without opening. A link renamed anew is reopened. The notice text matches `strangerReport()` and appears as a single non-waiting entry.